The widget gallery loads three font files at start-up, but the console itself registers only two: Barlow SemiBold and Barlow Semi Condensed SemiBold. The gallery should load exactly the console's two files so it previews widgets with the fonts the console really uses.

In main, the gallery loops over three files under fonts/ in the working directory and passes each to QFontDatabase::addApplicationFont, ignoring failures. The third file is Barlow-Regular.ttf. The comment claims these are the same fonts as the console, but the console registers only the two semi-bold files. That extra regular face changes what a plain "Barlow" request resolves to, so toggle captions and the log view render differently in the gallery than in the console. I will drop Barlow-Regular.ttf from the list and reword the comment to say these are the console's two fonts. Silent failure stays as it is for the gallery.

The test helper needs the same narrowing. It should also report missing files and point to scripts/install.sh, which fetches the fonts. A test should pin down the resulting behaviour. With only these two files registered, "Barlow" should resolve to the SemiBold style and measure the same width as "Barlow SemiBold". The kit family should resolve to the condensed semi-bold face, and that face should be narrower.